The MIDI-in filter settings (channel filter on/off, channel, key-range filter on/off, highest and lowest note) are plain fields. The standalone shell writes them without a lock while audio blocks read them. That is a data race. The settings must be readable and writable across threads without it.

Today AudioProcessorWITHMidiInFilter exposes filterMidiChannel, midiChannel, filterMidiRange, highestNote and lowestNote as plain bool and int members. The shell sets them with no lock while filterMidiBuffer may be running on the audio thread, which is undefined behaviour. A mutex on the audio path is unwanted, and each value is independent, so I am wrapping each one in the project's Relaxed wrapper from engine/Relaxed.h. I expect that wrapper to be a relaxed atomic. A brief mismatch between channel and range during a block is acceptable.

Once the fields are wrapped, storeMidiInFilterSettings can no longer hand them to settings->setValue directly. It probably won't convert implicitly to the var type the way a plain bool or int does, so I read each one with .load(). I still need to check every other reader and writer: the code that restores settings at startup, the processing path, and any UI. Each must compile and use load/store semantics. A test should confirm that stored values round-trip unchanged, including the defaults of 1, 127 and 0.